The calculation says nothing today when the components table contradicts itself or the data does. A peak name can sit on several rows, the standard's name can sit on several rows, or one peak can appear twice in a chromatogram. The user should get a clear, localized warning naming the rows or the retention times involved.

The kStrings table maps each CalculationWarning::Kind to its string resource, so the localized text can be looked up. The warning kinds are gaining PeakNameInSeveralRows, StandardInSeveralRows and PeakTwiceInChromatogram. The checks in CheckCalculation will start emitting the first two, and the Russian Text() gains cases for all three. Any kind missing from this table probably has no resource text. So I add one entry for each, using IDS_OXY_WARN_PEAK_NAME_IN_SEVERAL_ROWS, _STANDARD_IN_SEVERAL_ROWS and _PEAK_TWICE_IN_CHROMATOGRAM. I place them after TableLogBroken and before NewDefaultTable, the same order as the enum.

The resource header has to define those ids. The block is being renumbered, so I still need to check that no two ids collide and that the .rc gains the strings. Those strings should use %1 for the subject, %2 for the chromatograms and %3 for the detail. The test list kEveryKind gets one sample warning per new kind. A test should pin down that every kind finds a string, and that the detail, for example "№6, №12" or the retention times, reaches the text.